When a workbook import fails, the message should always start with the file's path and, where it applies, name the sheet and the cell. Today the tests check this only loosely in places. A missing file and malformed XML are matched by substring. The notebook-limit errors sit in a separate test. A cell whose value is not a number has no pinned message at all. The xlsx reader is being reorganised, and the studio should show exactly the errors the command line gives, so every refusal needs one exact, file-naming message that the tests hold fixed.

The current BadFilesAreRefusedWithAClearError test builds each bad file inline and checks its message in different ways. The not-a-ZIP, no-workbook, too-deep and bad-shared-string cases are compared exactly. The missing file is only searched for its path followed by ": cannot open", and malformed XML is only searched for "s.xml is not well-formed XML" anywhere in the text. A separate test, SheetsBeyondTheNotebookLimitsAreRefused, covers a column past the last one, a row past 1000000, a sheet of 5000000 cells against the 4000000 limit, and the accepted boundary at E1000000. Nothing pins what a value cell holding non-numeric text reports.

The need comes from the reader being split into smaller steps: finding the workbook part, finding the sheet, reading shared strings, and a class that reads one sheet's cells. Every one of those steps has to build its error as the path, then the sheet and the cell where there is one, then what is wrong. The studio will also be checked against the command-line import, and that check compares errors after the file's name. So the xlsx tests should state that shape once and check every case against it exactly. Loose substring checks would let a message lose its path prefix without any test failing.

I'll fold both tests into one table-driven test. The fixtures are written first. The deep-nesting workbook, the five-cell row at r="1000000", and a small helper that wraps one cell in a row produce the shared-string, wide, long and not-a-number files. A table of name and expected-suffix pairs then checks dir_.File(name) plus the suffix against ReadError for every entry. I could keep two tests grouped by kind of failure, but the rule the test enforces is the same for all of them: the message starts with the path. One table makes that rule visible and makes a new case one line. A comment above the test states the rule.

Malformed XML can't be pinned exactly because the parser's own detail follows in parentheses. I'll require the message to begin with the path, ": s.xml is not well-formed XML (", using rfind at position 0, so the prefix is fixed and only the parser's text is free. The missing file now has to equal ": cannot open: No such file" exactly. That needs a check that the reader's open error reads that way on our platforms. The studio test expects the same text, so the two stay in step.

On the edge cases: XFE1 is one column past XFD. A1000001 is one row past the limit, while E1000000 must still read, with column 4 holding 1000000 entries. That last check stays, reusing the cell helper. The many.xlsx row gives its cells no r attributes, so they fall in five consecutive columns at row 1000000, and the sheet spans 5000000 cells. The new non-numeric case puts "x" in B3 and expects "sheet \"S\", cell B3: \"x\" is not a number". That depends on the sheet-cells reader producing it, which needs confirming as the reader changes. Since the table's files have no local string holding their path, the expectation is built from dir_.File.

The test should pin the exact text for each refusal, the path prefix on malformed XML, and the last row that is still accepted. Beyond this file, the reader code and the studio's import test change alongside, and both should agree with these messages.